The demo scene can draw either the fixed ellipse or nothing, and the right-click then fills inside it. There is no way to run the same drawing, inflation and rebuild flow on a plain circle. I want a third outline: a 200-pixel disc drawn the way a user would draw it, with the right-click inside it. This lets the round-body behaviour be exercised on a simple, symmetric shape.

Today `ellipse_point` places point k of `ELLIPSE_POINTS` on an ellipse with half-width `ELLIPSE_HALF_WIDTH` and half-height `ELLIPSE_HALF_HEIGHT` around the scene centre. Both `open_demo_scene` and `prepare_demo_rebuild` run the outline code only when the outline equals `DemoOutline::ELLIPSE`. The header gets a `DISC` enum value and a `DISC_RADIUS` of 100, which gives the 200-pixel disc. So the smallest change is to keep one point generator and pick the radii inside it. When `demo.outline` is `DISC`, both axes use `DISC_RADIUS`. I could write a separate circle function, but then every caller would have to branch, and the point count, the "one segment per frame" drawing and the screen mapping would all be duplicated.

The checks at the callers also need to flip. Comparing equal to `ELLIPSE` would skip the disc, so both sites change to "not `NONE`". That way any drawn outline goes through the same drawing and rebuild path, and a future outline would not need extra edits there.

One edge case: `ellipse_point` reads the global `demo.outline`, not the `outline` argument of `open_demo_scene`. Whether `demo.outline` is already set before the first `ellipse_point` call still needs a look. The other files' changes to inflation, region cleaning and body-point placement probably exist to make small round bodies behave.

A test should open a `DISC` scene and check three things: the first and last points close at radius 100 around the centre, the right-click fills only inside the disc, and a rebuild reproduces the same object as the first draw.